The network, polygon and pavement file decoders each define a tag lookup table under the same generic name in an anonymous namespace. When these sources end up in one translation unit, such as a combined build, the tables clash. Each decoder's table should have a distinct name so the decoders coexist without changing decoding behaviour.

Today the network decoder keeps its ten-entry table of NetworkTag entries (starting with "<bgno>", "<endo>", "<node>") in an anonymous namespace as kTags. NetworkFileDecoder::Next passes that table to FindTag to classify record.tag. The polygon and pavement decoders do the same thing with their own kTags, typed on PolygonTag and PavementTag. An anonymous namespace only isolates names per translation unit. So if these files are concatenated, probably in a unity or jumbo build, three kTags with different array types would redefine one another. The name also tells a reader or a grep nothing about which format it belongs to.

I'll rename each table after its format, which for this file means kNetworkTags. Wrapping each table in its own nested namespace would also work, but it adds structure for no gain. Every reference has to follow, including the FindTag call in Next, and I still need to check the file for any other use of kTags. The table's contents and size stay the same. Tests should pin down that tag lookup and the UnknownTag and End outcomes are unchanged, and that all three decoders compile together.